The press-and-hold strip labels and the "tag" property on buttons are handled separately in each window. The kind strip, the action palette, the designer banner and the manual batch window each build their own transparent hold labels, set geometry as a second step, and read or write the "tag" string property by hand. This duplication lets behaviour and naming drift between windows. I want one shared shell-level way to make a pressable picture label from a name and rectangle, and one shared way to set and read control tags, so every window behaves the same. Visible behaviour must stay exactly as it is now.

Right now the kind strip constructs its back and forward arrows as designer-local HoldLabel objects. It sets their geometry with a separate setGeometry call, listens to leftPressed to start the repeat timers and to leftReleased to stop both. Each kind button gets its index through setProperty("tag", ...). Other windows do the same thing their own way. The action palette keeps a kTagProperty constant, and the manual batch window has private TagOf and SetTag helpers. The tag convention therefore exists in at least three places, and HoldLabel lives in designercontrols even though non-designer windows need it too.

I'll move to a shell-level press label whose constructor takes the object name, the rectangle and the parent. Each construction then becomes a single statement. Its signals are pressed and released rather than the left-prefixed names. Tags go through a shared SetControlTag, and readers use ControlTagNumber. I prefer this to just copying HoldLabel into each file, because the goal is one definition of both the label and the tag format.

In this file the kind strip no longer needs designercontrols. DrawDesignerIcon and AddPictureButton probably come through designerpictures, so I include that instead, along with the two shell headers. The tag is currently the QString from QString::number(i), and it is also captured for kindChosen, so I keep that local string. I pass it to SetControlTag, so that overload needs to accept a string, while the palette passes an int. I should confirm the stored value is still the same decimal string, so that anything reading the tag back as a property still works. Everything else stays as it is: the timer names, the rectangles at 184 and 752, the start lambda, and the stopBoth logic.

A test should pin down a few things. Pressing the back or forward label starts the matching timer, and releasing either one stops both. Each kind button's tag reads back as its index through ControlTagNumber. Clicking a kind button emits kindChosen with that index string. The labels must keep their object names and geometry.